The test programs keep settings apart from the user's own configuration, but not the recovery copies of unsaved lists. Running the tests can then read or overwrite a developer's real recovery data. Every test, and every launched program, should use a private data location too.

This test's main creates a QTemporaryDir and points XDG_CONFIG_HOME at a "cfg" folder inside it. If the directory is invalid or qputenv fails, it returns 2 so settings never touch the user's. Recovery copies of unsaved lists are probably written under the data location, not the config one, so XDG_DATA_HOME still points at the real home. The fix is to redirect XDG_DATA_HOME to a "data" folder under the same root. I chain it into the same guard so that a failure still exits with 2, and I update the comment to mention the recovery copies.

The same gap exists in the other test mains, in an initTestCase, and in the helper that builds a launched program's process environment. Each of those gets a matching "data" entry beside its config one. A test should check that saving a recovery copy lands under the temporary root and that nothing is left outside it.